With commit-behind active, the generated files still reach the disk one at a time. A single worker thread runs fsync then rename for each file in turn, and each fsync waits for the disk's own flush. On a busy disk this wait decides how long the whole run takes. Several fsyncs should be in flight together. The guarantees must hold as before: files are put in place strictly in commit order, each only after its bytes are on the disk, and the run is told of each file only once it is in place.

Today CommitBehind owns one worker thread. For each entry in order, it calls the test fault hook and then CompletePendingCommit, which does fsync, close and rename as one step. Because of that, one slow fsync holds back every file after it. To run fsyncs concurrently I split the commit in two: a sync step and a place step. Several workers each take the next unsynced entry and sync it. Renames still have to go in commit order, so only one worker at a time renames the synced entries at the front. A second index tracks the first entry no worker has taken yet. Collect has to shift that index too, since it pops from the front. With more work in flight, the default depth and the signal-handler temp table both probably need to grow.

I considered just running CompletePendingCommit on several threads, but that would rename files out of order. A crash could then leave a later file new while an earlier one is still old, and the run's notes would be told out of order as well.

The existing test must change, because its ordered vector of what the worker saw is no longer deterministic. I keep the hook as a set of files that needed a sync, which also shows that unchanged b.h gets no fsync. I add a stronger check: a.h's hook sleeps, and c.h is synced meanwhile by another worker, yet c.h must not be renamed before a.h. So after the sleep, a.h's hook checks that c.h still holds "old c". The telling order and the final contents stay pinned as before.